When an invoice is settled partly by a credit note, the printed receipt adds the credit note's applied amount to the total as if it were also paid. An invoice of 100 less a credit note of 30 shows an applied total that includes both amounts instead of the 70 actually tendered. The receipt's applied total should match what the customer paid, with a credit note used as payment counting against it.

For each application row, `read_applications` builds a printable line with the previous balance, the applied amount (`MONTO`) and the resulting balance. The drawing code then sums `L_MONTO` into the total. `MONTO` carries no sign for whether the document was paid or did the paying, so a credit note that lowered its balance gets added just like the invoice does. To tell them apart I look up the document's concept. If the concept has `debit == 0`, the document is a credit document, and if its `SALDO` fell below `SALDO_ANT` the receipt consumed it as payment. Only in that case is the amount negated.

I don't want to change `L_MONTO` itself, because the "applied" column should still print the positive amount used. I'd rather add a separate signed `L_NETO` field, and the drawer sums `L_NETO` when it is present and falls back to `L_MONTO` otherwise. When the document isn't found, there is no concept, so the line doesn't pay. The concept lookup needs the ledger concepts header. In the invoice-minus-credit-note settle test, the sum of `L_NETO` over the printed receipt should equal 70.00, matching the tender.